The AC drive program now has a window that compares the braking methods side by side, but the screenshot tour never opens it. The help and documentation therefore lack a picture of it. The tour should also run the pulse method, so that the comparison shows all three methods.

ScreenshotTour::Run currently runs the voltage-regulator calculation through RunWithAnswers and saves the main window as "main-results". After that it moves on to radio buttons and tool buttons. It never opens the comparison window, so that window gets no screenshot. Only two methods have results at that point, so a comparison shot taken there would be half empty. My plan is to run AcCommand::Pulse with scripted answers first: "#2", then transformation ratio 2, added resistance 1, and critical dynamic-braking torque 100. The answers go in the same order and format as the regulator run, with the drive picked by "#2". Then I call main.ShowComparison(), which refreshes and shows the window, save program_.Comparison() as "comparison", and close it so later shots are not cluttered.

Using the public ShowComparison keeps the tour on the same path a user takes. The DC tour probably does the same through ComparisonClick. I need to include the common comparisonwindow header for the complete type. A test should check that "comparison" is produced and shows three methods.